The IDTPPRODDEBCONS entry in the translations list and the case table in the ProductGridTest ChosenTextsStoreTheirCodes test are laid out differently from how the project's formatter would lay them out. Reformat both so the code is consistent and formatter runs leave no stray diffs. Behaviour must not change.

In translations(), the IDTPPRODDEBCONS entry is spread over four lines: key, code/text pairs, default text "Normal" and default code "N". Nearby entries like IDORIGPRODPR sit on one line. The whole brace initializer fits on one line inside push_back's parentheses, so I wrap only after the opening parenthesis, which is probably how the formatter would lay it out. In the test, the Case array packs two entries per row with hand-aligned padding, which a formatter will not keep. I put one case per line instead.

This is purely whitespace. The key, the B/E/N pairs, "Normal" and "N" stay exactly as they are, and so do all eight test cases and their order. I am not adding a new test. The existing ChosenTextsStoreTheirCodes test, including the IDTPPRODDEBCONS "Extra" → "E" case, should pass unchanged, which confirms nothing moved.